The C reader host links the shared library the way real hosts do. It covers reading every kind of entry, damaged and foreign archives, and bad handles. It never touches packing or extracting with a named character set through VeskArchive_packCharset and VeskArchive_extractCharset, or the problem handler a host passes to them. So nothing checks that these calls work across the C boundary from plain C, including under Wine. They should report each problem to the handler and return a non-empty result exactly when something went wrong. A host that passes no handler should still get a usable result.

Today the host builds whole.vsk and other scratch archives and reads them back through VeskReader_open, VeskReader_next and VeskReader_close. It never calls the pack and extract entry points declared in VeskSound.h, so it doesn't need that header. I want a new test function, run from main after handlesNotOpen, that extracts whole.vsk, packs part of the output again, and reads the repacked archive with the reader already under test.

The handler is the part most likely to go wrong across a C boundary, so I declare it with VESK_CDECL, matching the calling convention the header probably expects. It prints subject, failure and reason to stderr, so a failing run says why. It also counts calls through its context pointer. That count lets me check two things: the handler fires for each problem, and a non-empty result string means at least one problem. The last checks pass NULL for both handler and context, once on a missing archive and once with every argument NULL, to show the result alone is enough.

The expectations come from what whole.vsk holds. Its folder "both" collides with a file "both" when extracted. On Linux the name "bad\x81name" may also have no local form under CP1252. So a full extract must give a non-empty result and at least one problem, and I don't pin an exact count across platforms. music/a.mp3 must still come out intact, compared byte for byte against the existing pattern helper's 300 bytes. For the filtered extract with "music/a", the filter is in local form with "/" as separator. A refused name is reported whether or not it is selected, so I expect at most one problem, with the result non-empty exactly when one was heard. I also check that the unselected "empty" entry isn't written under the y- prefix.

For packing, I repack the extracted x-music/ folder with CP1252. That must give an empty result and no problems. The reader must then see exactly one entry, "a.mp3" of size 300, and then the end. An unknown set like "NO-SUCH-SET" must fail with exactly one problem and leave no archive file behind. That pins down that a bad charset is caught before anything is written.

One thing has to change first. scratch returns a single static buffer, and the extract and pack calls take two scratch paths in one argument list, so the second call would overwrite the first before the callee sees it. I'm switching scratch to two buffers used in turn, which is the smallest fix. It covers two paths per call and no more, and I'll say so in a comment so nobody later puts three in one expression. Copying into caller-owned buffers would work too, but it would clutter every existing caller for no gain.

Elsewhere, alongside this, I'm doing small tidy-ups the tooling flagged. RawHeader gets value-initialised. The int-to-pointer handle cast gets a comment and a NOLINT, since the number is never turned back into an address. The std::min in nextPiece gets an explicit int64_t operand instead of a template argument. None of these should change behaviour. I still need to confirm that the pack and extract entry points really do report an unknown charset once and leave no output file, as the test expects.